The outcome type that write paths return lives in the engine and is named only for writing. Yet lower-level code such as the staging file's create and move also returns it, and it reports non-write failures too: a rename, a scratch file that cannot be emptied, a rebuilt image that could not be read in full. The staging module therefore depends on the engine, and the name misdescribes what it carries. I want one general I/O outcome in the platform layer, with a success check not tied to writing. Every caller should behave exactly as it does today.

Right now `rebuildInto`, `copyIntoStaging`, `writeOutput`, `recordWriteFailure` and `validateAndWrite` all traffic in `WriteOutcome`, which comes from `engine/WriteOutcome.h`. All but `recordWriteFailure` ask `written()` to decide whether to go on. The reason for a failure already goes through `platform::failureReason(outcome.error)`. So the error half of the type is already interpreted in the platform layer, while the type itself sits in the engine.

The `staging::File` header includes the engine header only to declare `created()` and `moveTo()`. That makes a small file-system helper depend on the engine, which is the wrong direction. The type also covers more than writes. `moveTo` reports a failed `::rename`. `restart` reports a truncate that failed. `copyIntoStaging` turns a stream that ends short into `failed(EIO)`, because the rebuilt image could not be read whole. Calling these "written" is misleading when reading the code. I plan to move the type into the platform layer as `platform::IoOutcome`, in `platform/IoOutcome.h`, and rename `written()` to `succeeded()`. The factories `ok()`, `failed(err)` and `failedNow()` and the public `error` field keep their names and meaning.

One option is to keep `WriteOutcome` as an alias of the new type so that callers can move over gradually. I would rather not. Two names for one thing invites mixed use, and the old name would keep the engine header alive for nothing. The set of users is small enough to convert in one go: the driver helpers here and their header, `staging::File`, `SaveFile::CopyFileTo`, `SaveFile::CopyRangeTo` and `copyRebuilt`, `ImageWriter::write`, `restart`, `writeBestTables` and `SaveFile::WriteRepaired`. Anything else still naming the old type or calling `written()` needs a look, and probably the build lists that name the old header do too. Another option is to leave the type in the engine and let staging return a bare errno. That would push the ok/failed pairing back into every caller, which is exactly what the type exists to avoid.

This has to be a pure rename, so the subtle orderings must stay as they are. In `rebuildInto` and `copyIntoStaging`, a failing `fclose` replaces the outcome only when it was still a success, so an earlier, more telling error is kept. The flush/ferror check runs only after a successful copy. The length check against `ftello` runs only while the outcome still succeeds. `writeOutput` refuses a target that is the source file with `failed(EEXIST)` before it makes a staging file. It moves the staging file only when the copy succeeded, and otherwise returns the copy's outcome. `validateAndWrite` still records a failed rebuild before it tries to decode anything.

`failedNow()` must still capture errno at the point of failure. That matters right after `scratchfiles::rewrite` or `openStream()` returns null, where errno is the only reason available. Whatever the new header does, it must not clobber errno between the failing call and the capture.

A test should pin down the type's contract: `ok()` succeeds, `failed(e)` does not and carries `e`, and `failedNow()` takes the current errno. It should also cover the observable paths. `writeOutput` to the source path yields EEXIST. A rebuild cut short is recorded as a write failure and nothing appears under the final name. A copy shorter than `copyLength` bounded by the rebuilt size comes back as EIO.